When a row is added to Table 6.1, its activity-code and C1 cells filter keys differently from the page's first row. Typing "01.11" into the activity code loses the digits, and a comma in C1 is dropped. Added rows should accept exactly what the first row accepts.

Each entry in Table6_1NewRowCells gets its key filter from its column type letter. OKVED_P is marked S, and in an added row that filter currently strips digits ("ab1c" becomes "abc"). That is useless for an activity code like "01.11". C1 is marked I, so it keeps only digits ("1,5x" becomes "15"), while the first row lets a rate take a decimal separator. I don't want to change the S and I letters themselves. They probably also drive how values are stored or computed elsewhere, so retyping the columns could have side effects beyond the key filter.

Instead I'll give those two entries an explicit filter type as an extra field: a string filter that allows digits and dots for OKVED_P, and a float filter for C1. The other entries should keep their type-based behaviour. I still need to check that the cell description struct has that field and defaults it when it is omitted. The test should pin down "0,2x" becoming "0,2" in C1_2, "01.11" staying unchanged in OKVED_P_2, and that I1_2 and INN_P_2 behave as before.